The spreadsheet import fuzz target takes .xlsx packages, legacy .xls compound files and non-workbook files all in one run. libfreexl, which reads the .xls files, itself reads outside its buffers on damaged compound files, and those crashes bury any finding in our own package reader. Legacy .xls input should be fuzzed separately from everything else, so each run reports only its own problems.

Right now the harness takes one options byte, then writes the rest of the input to the file path and imports it, whatever the bytes are. Some inputs start with the compound-file signature and go through libfreexl. Because libfreexl 1.0.6 reads outside its buffers on damaged compound files, the fuzzer would keep stopping on crashes in libfreexl rather than in our .xlsx reader. I can't fix libfreexl from here. What I can do is keep its inputs away from the package target. A suppression list would hide real findings, so I build the same source twice instead. I check for the 8-byte compound header D0 CF 11 E0 A1 B1 1A E1 with memcmp after making sure the file has at least 8 bytes. Under VELMORA_FUZZ_XLS the harness returns early on anything that isn't compound. Without that define it returns early on compound files. The header comment needs to say this, and it should also add the existing rule that the file must be left as it was.

Other work: the build probably needs a second target, fuzz_xls_import, with the define set. fuzz/README.md should describe the libfreexl issue, and each target should get its own seed corpus. A test should check that the filter uses exactly the 8-byte prefix and that inputs shorter than 8 bytes count as non-compound.